On the settings screen, the "Inventaire" button for pharmacy, shop or unset business types opens an empty page that only shows a title. It should open the real stock count screen, so that these businesses can take inventory from settings. Restaurants keep their tables screen.

Today `Setting::openFifth` branches on `typebise`. For "5" it opens `Tabale`. For anything else it opens `stockCountPage()`, a local placeholder. That placeholder is a white page named `inventaireTitlePage` with a `TitleBar` reading "Inventaire" and a stretch below it. Its own comment says the stock count screen is not part of the build yet. Now that `Inventory` exists under `shop/inventory.h`, the placeholder has no purpose. I include the header, open `new Inventory` in the else branch and delete `stockCountPage` entirely, so there is no dead code left behind. The restaurant branch stays as it is.

The settings test maps each business type to the object name of the page it opens. Its pharmacy ("4"), shop ("1") and unset ("-") rows have to expect `inventoryWidget` in place of `inventaireTitlePage`. That probably means `Inventory` sets that object name, which I still need to confirm. The restaurant row keeps `tabaleWidget`, and the button colours stay as they are.